Reading text aloud produces a flat string of toned syllables. Neutral-tone syllables get no tone digit ("nuan3 huo"), punctuation is thrown away, and line breaks vanish ("中\n国人" reads as "zhong1 guo2"). Neutral syllables should carry an explicit tone 5 so the speech engine does not guess their tone. Chinese punctuation and line ends should become sentence pauses, so "abc，好！" is read as "hao3." and a line break gives "zhong1.\nguo2". Latin text is still dropped. This applies to both the source and pinyin boxes, and read-aloud output should sound natural at phrase boundaries.

Today the spoken string that the read-aloud tests expect is a space-joined list of numbered pinyin. A syllable with a neutral tone is emitted bare, with no digit. This happens whether it comes from a dictionary reading of the source text or from toneless pinyin typed in the pinyin box. Anything that is not Han, whether punctuation, Latin letters or newlines, is simply skipped. So a selection spanning "中\n国人" collapses to "zhong1 guo2", and "abc，好！" becomes "hao3". The TTS engine then gets no boundary cues, and a bare "huo" is ambiguous to it.

I want neutral tone to be explicit as digit 5 wherever a syllable is produced, in both the source path and the pinyin path. Then every syllable has the same shape. Punctuation should not be dropped. Chinese punctuation such as "，" and "！" should map to a sentence pause written as "." attached to the preceding syllable. A line end should produce "." followed by the newline kept in the output, which gives "zhong1.\nguo2". I keep "." as the single pause marker rather than passing the original characters through, because the engine handles ASCII periods predictably and the full-width marks add nothing. Latin runs stay dropped, and text with nothing readable, like "abc", still yields an empty string. Edge cases to watch: a pause at the very start with no syllable before it, repeated punctuation collapsing to one pause, and a selection that ends just after a newline. Backwards selections and context-aware readings such as 重 in 重庆 must keep working.

The tests should pin down "nuan3 huo5" for whole text, forward selection, backward selection and the pinyin box. They should also cover the line-break case and the punctuation case with their exact pause output. The existing "ü as v" and empty-result rows should stay unchanged.